The SMTP and IMAP sessions each connect to their server on their own. Each does its own name lookup, tries address after address, sets up TLS trust and keeps its own time limits and test seams for timeouts, the trusted CA file and plain login over loopback. The two copies can drift apart, and a test that wants shorter limits or a test CA has to set them on both sessions. I want one shared connection layer, with one set of limits and one set of test seams, that both sessions use. What each protocol says on the wire stays its own.

Today SmtpSession declares its own Timeouts struct: connectMs 30000, replyMs 60000, loginMs 60000 and keepAliveMs 20000. It keeps them in a file-level g_timeouts next to g_caFile, and it exposes TimeoutsOverride, TrustedCaFileOverride and a PlainLoginOnLoopbackOverride alias as scoped test seams. It also owns a NameLookup, a list of addresses still to try, OnFound and ConnectToNextAddress. It stores m_sslErrors whenever the channel reports SslErrors, so that SocketFault can later word a certificate failure. ImapSession repeats almost all of this. It has its own Timeouts with connectMs, responseMs and callMs, its own g_caFile, its own overrides, and a comment admitting its loopback switch is "the same switch as the SMTP session's".

The cause is simply that connecting was never factored out. Connecting means looking up the name, walking the addresses, doing TLS against either the system trust or a test CA, and collecting certificate errors. Both protocols need exactly that, so I am moving it behind a shared server connection that lives with the SMTP engine. That connection owns the limits and the seams. The sessions read from it: SmtpSession takes ServerConnection::Limits().replyMs when it sets the channel's reply limit, and ServerConnection::TrustedCaFile() when it records and compares m_openedTrust. I considered a narrower option of keeping the per-session overrides and just forwarding them into a common place. I am not doing that, because it still leaves two doors for tests to open and two structs to keep in step.

The SMTP header therefore loses the Timeouts struct, all three seams, the lookup, the address list and m_sslErrors, and no longer needs namelookup.h, tlspolicy.h or scopedoverride.h. The comment at the top says where the time limits and their seams now live. OnSocketError and SocketFault take a ConnectionFailure, so the failure arrives with what went wrong, certificate complaints included, instead of the session piecing that together from state it stored earlier. Each session hands over its own wording for "not found", "no connection", "untrusted", "TLS failed" and "closed", so the messages users see stay protocol-specific. The IMAP header changes in the same way and gains an explicit Phase enum. Where loginMs and keepAliveMs end up, and IMAP's callMs, still needs a careful look in the shared limits.

Reuse is the edge case that worries me. A ready SMTP connection is reused only if the settings and the trusted CA file both match what it was opened with. Both the value recorded at open and the value compared at reuse must come from the shared source, or a test that swaps its CA mid-run could ride an old connection. The reset at each new connection that used to clear m_sslErrors must no longer be needed, because the failure now carries its own details.

Tests should pin down the following. A single limits override shortens timeouts for both SMTP and IMAP. Changing the trusted CA file makes an open SMTP connection non-reusable. A certificate failure still produces the untrusted-certificate text for each protocol. When one address refuses, the connection goes on to the next. A plain login to a loopback server is allowed by default and refused when the switch is turned off.